Referral forms offer their unit choices from code lists that ship as text files beside the program, but nothing checks that those shipped files actually give each referral kind its units. A bad packaging step or an edited file could leave a kind with an empty or wrong picker, and nobody would notice until a doctor does. I want the shipped lists pinned for every kind (how many units, which comes first). I also want it pinned what happens when the unit file beside the program is missing, cut short or not text at all: the missing file is named, and the program does not fail.

ListyKodowSkierowania reads its lists from a folder through Wczytaj. FiltrujKody(rodzaj, false) returns the unit lines offered for a referral kind, and BrakujacyPlik(rodzaj, false) names the file that kind still needs, or returns an empty string. The existing UnitListsByKind test builds its lists by hand. It checks that an empty set reports "jednostki_wykluczenia.txt" for kind 10 and that a filled one reports nothing. Nothing yet loads the real files that go out with the program, so the content users actually see is unguarded.

So I want a test that loads the lists from the build folder, through TestSupport::binPath with an empty name, and walks every referral kind. For each kind it checks that no file is reported missing, the number of units, and the first entry. The figures I expect are these. Kinds 10 and 11 have 117 units starting with "1000 Poradnia chorób wewnętrznych". Kinds 20 and 21 have 31 starting with the 7100 laboratory. Kinds 30 and 31 have 85 starting with "4000 Oddział chorób wewnętrznych". Kind 32 has 31 starting with the 2700 psychiatric day ward, and kind 40 has 31 starting with 2130. Kinds 51, 52 and 53 have 8, 2 and 1. I also pin JednostkaPoKodzie for "7100", so that the lookup by code returns the full line. A table with SCOPED_TRACE keeps this readable and makes any failure name its kind. That is better than eleven copied blocks, and better than only checking that each list is non-empty, which would miss a truncated or reordered file.

The second concern is a damaged install. I build a temporary folder holding only the exclusions file, copied from the build folder, and leave out the unit file. In that case kind 10 must report the unit file's name, as given by the class's own file-name helper. Kind 32 must report nothing, because it draws on a list of its own. That split matters: a missing general unit list should not make every kind look broken.

Two damaged variants then reuse that folder. The first is the real unit file cut just before the "1020 " entry, which should leave exactly three units for kind 10. The second is 4096 bytes of 0xff, which is not text and should give no units at all. In both cases the file exists, so BrakujacyPlik must stay empty. The cut case shows that a partial file offers what it still holds instead of being thrown away. The non-text case should fail quietly and not crash or produce garbage lines. I still need to look at how Wczytaj decodes the file, to confirm that invalid bytes really come out as zero lines and not as a few junk entries. If they do not, the reader needs adjusting.

For the fixtures I need a temporary directory plus the TestSupport helpers to read and write whole files. The include for TestSupport and QTemporaryDir goes at the top. I also need to confirm that the build copies the shipped text files next to the test binary, because otherwise binPath finds nothing and the first test fails for the wrong reason.

This fits the wider work of reading shipped data from the program folder. The ICD-9 dictionary gets the same treatment: prefer the copy in the drug base, otherwise use the one shipped beside the program, and list nothing from a cut copy. The form tests point gFolderProgramu at a folder without the shipped dictionary. The referral lists should behave the same way toward the program folder.